Today, asking the command-line tool for a graph with `--image FILE.png` always fails with a message saying PNG needs Qt, which the CLI does not use. Only SVG works. Where the desktop application's PNG renderer (`velmora-graph-png`) has been built next to the CLI, it should write the PNG at the same surface size as the SVG. When that renderer is absent, the CLI should give one clear line explaining why. If the PNG cannot be written, it should report that with the file name.

The CLI currently builds a drawing pass, a vector of GraphOp, and turns it into SVG through graphSvg. It has no way to hand that pass to anything else, so a `.png` target is rejected outright. The plan is for the CLI to run the separate Qt helper and write the pass to the helper's standard input. This keeps Qt out of the CLI itself. For that, this file needs graphOpsJson, which writes each op with every field (kind as an int, x, y, x2, y2, color as an r/g/b triple, px, text). It also needs graphOpsFromJson so the helper can read the ops back.

On the reading side I use `at()` everywhere, so a missing field throws instead of quietly defaulting. I also range-check kind between Clear and Message before casting, because an out-of-range int would otherwise become a bogus enum. Malformed input surfaces as nlohmann's exceptions or invalid_argument. When writing, I dump with error_handler replace so invalid UTF-8 in text cannot make the writer throw. Elsewhere, the CLI spawns the helper, ignores SIGPIPE while writing, and maps any failure to kCliPngFailed. The test should cover three cases: PNG bytes with the same width and height as the SVG, the failure message when the target folder is missing, and the single "Qt" line when the helper is absent. A round-trip of the JSON would be worth pinning too.